The category-control tests are hard to read. Almost every category is declared with a name, an operation count and a long run of zeros for display settings, and every operation is spelled out with all ten positional arguments, most of them zero or false. The few values that matter (table, field, operator, operand, reference, type filter) are buried, and the trailing comments are doing the work the code should do. I want the same tests, checking exactly the same behaviour, written so the meaningful arguments stand out and a reader can follow each scenario at a glance.

Right now each test builds its catalogue with raw calls to clsCategoryControl::AddCategory and AddOperation. A category without display settings is written as a name, an empty short name, the operation count and eight zeros. An operation always ends in false, 0, 0 and often starts with several zeros too. In tests like the type-filter one or the relative-chain one, that means a dozen nearly identical lines in which the only differences are one or two numbers in the middle. The comments explain what each line means because the call itself does not.

Nothing in the production class is wrong. The noise comes from the tests using a general loader signature for cases where most of its parameters are irrelevant. So I will add two small helpers at the top of the test file, next to SetOneRow and ExtractAll. One declares a category from an id, a name and an operation count. The other adds an operation from table and field, with operator, operand value, reference, type value and type field as trailing defaults that are zero. It always passes false, 0, 0 for the last three AddOperation arguments, because every existing call in these tests uses exactly that.

I could add default arguments to AddCategory and AddOperation themselves, but that would change a production interface just to make tests shorter. It might also hide mistakes in real loading code that should pass every field explicitly. Keeping the helpers local to the test file leaves the class alone and keeps the shorthand where it helps.

The helpers should only be used where the full form adds nothing. Tests that check display settings keep the full AddCategory call: the operator test's "T" category with its ones, the two categories in the unknown-id test, and the Orders fixture that varies the sort fields per id. I still switch their AddOperation calls to the short form as well. The parameter types have to match what the class takes: uint8_t for table, field, operator and the type filter, float for the operand and int16_t for the reference. That way literals like -1.5f, the negative references and field 255 all pass through unchanged. I also need to check that the operator test's per-case operand converts to float without changing its value. The ordering of the defaults matters too: an operation with a type filter but no operator must still write the zeros before it, as in Op(cat, 1, 4, 0, 0, 0, 1, 3).

The main risk is a silent transcription error that moves an argument by one position. That would still compile and would quietly change what a test checks. So I will compare each rewritten call with the one it replaces. An omitted trailing argument is only acceptable where the old value was zero. Short comments such as "8 / field 0" and the operation indices in the chain test stay, since they still explain the intent.

No new tests are needed, since this is a refactor and every existing expectation stays the same. The test is that all expectations still hold with identical values. If any of them changes, a call was rewritten wrong rather than the class misbehaving. Other test files are being tidied in the same pass, but this file does not depend on them.